A transition effect on an object much larger than the display copies its whole W x H rectangle into its pictures in direct mode. That costs memory and time far beyond what can be seen. For effects that draw each pixel only at its own place, the cost should depend on the visible part.

Right now the instance struct holds newImage, newMask, newAlpha and oldImage, each W x H at (0, 0). CopyImage converts the whole rectangle, and CaptureBackground grabs W x H at (dx, dy). So a huge object pays for every pixel even when most of it lies off the target. For families that draw each pixel only from the pictures at its own place, which I mark with a new trait flag CX_FXT_LOCAL, nothing outside the target is ever drawn. I add viewX, viewY, viewWidth and viewHeight to the instance to record the part of the effect rectangle that the pictures hold.

I keep width and height as the full W x H so every step's geometry stays the same, and only the drawing helpers need to know about the view. ComposeEffectRect first cuts the rectangle to the view, then offsets by viewX and viewY to index into the pictures. Layer mode, and any family that is not local, keeps the whole view. When the target misses the rectangle entirely, the view is empty and nothing is copied. I compute the view in int64 so that a large dx, dy or size cannot overflow. RevealEffectMask can stay as it is because local families never draw through their own masks. A test should start a local effect on an oversized object and check the view, using GetRunningEffect to reach the running instance.